When moving from one text field to another in the bike setup page, the edit cursor keeps the position it had in the previous field. Editing "Name" therefore starts wherever "Number" left off, which is arbitrary. Selecting a field should give it a predictable cursor position of its own.

Today `g_menu.cursor` is a single shared position that selecting a text field does not touch. The text-limit test depends on this. After typing "123" into Number, the cursor sits at 3, and when Name is selected the 'a' characters land after "Joe" only because that leftover 3 happens to match. The backspace check also assumes the cursor starts at 0 on a fresh selection. I want selecting a field to set the cursor itself, probably to the end of that field's text, since that is where a user most likely wants to type. That change belongs in the menu code's selection handling, not in the test.

Once selection moves the cursor, both assumptions in the test break. I will pin the cursor explicitly in the test: 0 before the backspace/delete sequence, and 3 before typing into Name. The truncation checks then stay the same: "123" for Number, 63 characters for Name, and "Joe" plus 50 'a's before " Motocross". The comment must also stop crediting "123" for the cursor position. A separate test should probably check where the cursor lands right after selecting a field.